The window program's start-up and shutdown can't be exercised in tests. Today, ending through the tray's "Exit Program" or the close question calls the application exit directly. On a desktop without a tray no tray icon is created at all. We want both paths testable without a real tray, so they can be checked on an offscreen platform.

Right now MakeTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so Tray() can be null. The destructor and RunWindowProgram both have to guard against that. RunWindowProgram also holds the start-up logic inline: show "Local Settings", then hide at the first idle moment unless the settings are incomplete or there is no tray. Both the "&Exit Program" action and closeEvent call QApplication::exit(0) directly, so a test can't see that the program ended without the process actually ending. I'll add an endProgram hook next to showBox and askExit. It defaults to QApplication::exit(0) and tests can replace it.

I'll always create the tray and its menu, and only call show() when a tray exists. That lets the menu be driven on an offscreen platform and lets the destructor drop its null check. The start-up behaviour moves into ShowAtStart(hideWhenIdle), and the caller decides the condition. RunWindowProgram's tray check probably needs another look, since Tray() is never null now. Tests should cover these cases: the exit action and "Yes" in closeEvent call endProgram; "No" ignores the close; ShowAtStart(true) hides the window after the event loop turns; ShowAtStart(false) leaves it on the local page.